When an Add finds another Add already holding the archive it wants, it blocks silently until that one finishes. The caller hears nothing during the wait and cannot stop it, so the progress window looks frozen and Cancel does nothing. A pipe or other non-plain file at the archive's or lock file's name can also make the Add hang for good. Wanted: the caller hears regular waiting reports and can end the wait. Non-plain files are refused: one at the archive's own path is reported as "not an archive", and one at the lock file gets a clear cannot-write reason.

Right now AddRun builds an ArchiveLock from the resolved archive path, and the constructor blocks in flock until the lock comes free. Afterwards it checks only error() and lockRefused(). Any failure becomes cannotWrite, with the strerror text, wrapped in "no lock could be had on it" when the lock was refused. Nothing reports on the wait, and the user cannot end it. The lock also opens whatever stands at the path, and opening a FIFO blocks until a writer appears.

The lock is changing to a polled wait that takes a callback and reports why it failed through a Failure enum: CannotOpen, LockRefused, NotPlainFile or Stopped. On my side I pass a lambda that forwards the milliseconds waited to m_reporter.waiting. That sends a waiting report to the caller, and its return value decides whether the wait goes on. I could have kept the boolean and added a stopped flag, but the enum maps directly onto what each case should say, so I switch on it.

Each failure should produce a different response. Stopped means the user asked to stop, so no message goes out and I just return 0. NotPlainFile needs care. If the offending path is the archive itself, it is the same situation as the later check where the archive is not a regular file or is empty, so it gets ZIPDLL_MSG_BAD_ARCHIVE with the libzip ZIP_ER_NOZIP text. I move that text-building into a NotAnArchiveText helper so both places share it. If the offending path is the lock file, the user should read "its lock file … is not a plain file" through cannotWrite. LockRefused keeps its current wording, and CannotOpen stays the bare strerror. I put that mapping in LockFailureText so the call site stays short.

Tests should cover these. An Add started while another holds the archive should send repeated waiting reports, and a stop during the wait should end it with no message and no archive left behind; the progress-window test for a cancel click does this. A FIFO at the archive path should give the bad-archive message and no hang. A FIFO at the lock file name in a drop-box folder should give the lock-file cannot-write text.